When a point is added in one view and the other view is smaller, its partner can end up outside the other view. The other view may be a panel of a different size or a picture of another shape. The partner copies the click, or is predicted once there are four pairs, or keeps the click when prediction fails, and can land past the other view's last pixel. A partner must always sit on the other view's picture, or the saved points are meaningless.

In CQuillmapCtrl::AddPoint the partner position starts as the click. Once the model has four or more points, PredictPoint may replace it, and a failed prediction leaves the click as it is. The code asks placementHost for the other view's size only inside the IsOverlapping branch, where FindFreePosition uses it. So a partner that does not overlap anything is never checked against the other view. A click at x=394 in a larger controller view gives an auxiliary partner at 394, while the auxiliary view is only 272 wide. I'll look up the other view's size before prediction, whenever there is a placement host: GetAuxiliaryViewSize when the click is on camera 0, GetControllerViewSize otherwise. After prediction I clamp the point with ClampToPicture, but only when both dimensions are positive, so a host with no size yet changes nothing. The overlap search then runs from the clamped point, using the same size.

Clamping once, after prediction, covers all three cases with one step, the copied click, the predicted point and the fallback after a failed prediction, rather than a check on each path. The test sets the fake views to other sizes and expects each coordinate to clamp to the last pixel, 271 or 179. For example, (394,197) becomes (271,197) and (90,200) becomes (90,179). With four pairs, three clicks are checked to give partners that lie inside the controller view, whether the prediction succeeds or fails.